The failure-report statement in this test program's main loop is wrapped in a way that doesn't match the project's formatting style, so the formatter flags it. The wrapping should be brought into line with the style, with no change to behaviour or to the report's text.

When a case's status or bytes differ from what is expected, main prints a diagnostic to std::cerr, for at most 20 failures. It shows the case name, the encoding, find/insert/end, the file data, and the expected and actual results. The long chain of << operators is split across lines by hand at points that don't fill each line the way the automatic formatter does. Running the formatter rewraps it, so the file fails a format check, or formatting produces unrelated churn.

The fix is to reflow the same operands, packing each continuation line as the formatter would. Every string literal, including the embedded "\n  " prefixes and their spacing, stays exactly as it is, so the output is byte-for-byte the same. I won't restructure the message or split it into several statements, since that would go beyond a formatting fix. No test needs to change. The formatter passing cleanly on this file is the check.